Batch field update does not work yet. In the viewer, the "Start Batch" link on the action panel does nothing. On the command line, `zrbase batch IN OUT` only reports "command 'batch' is not available yet". I want batch update to work in both places with the same behaviour. It should set a chosen field to a value on every record that differs. It should also have a replace mode that swaps one substring for another inside the field. It can be limited to the records a filter selects, and it should report "N Record modified." Without it, bulk corrections such as retyping the basic lands have to be done one record at a time.

At present `batch` sits in the command-line tool's list of coming commands, so the tests hold it as the example of an unavailable command. The viewer draws a "Start Batch" link on the action panel, but the link has no handler. The shared operation should take the filter, field, new value and optional old value. It then walks the matching records and counts what it changes. The viewer reads these from its four edit boxes and shows the count. The CLI takes them as `--field`, `--value`, `--old` and `--filter`, writes the result to OUT and prints the count.

The core loop posts edits while walking a filtered, ordered view. A post can move a record in the order or drop it out of the filter, so stepping with Next would skip records or visit them twice. I plan to take all the bookmarks up front, last to first, and then visit each one. The table's view also has to come back afterwards: the current record, and the filter as the run leaves it. On error the view should be restored exactly. I will use a guard object rather than ad hoc cleanup, because errors propagate as exceptions. Replace mode edits only fields that contain the old text. It replaces every occurrence, and it resumes searching the original text after each match, so a new value that contains the old one cannot loop.

For the CLI, errors should follow the existing "zrbase: MESSAGE" form with exit code 2. An unknown field surfaces the table's "Field 'Colour' not found". An incomplete filter surfaces the expression parser's message. A missing `--value` gets its own usage message. Because `batch` leaves the coming list, the ComingCommand case needs another unavailable command, probably `export-mdb`. The help text gains a `batch` entry, and the help test should probably be checked against it.

The tests should cover replace mode on the sample file. Replacing "Land" with "Ground" on Plains and Island should report two records. A dump filtered on the new Type should then show both names. A follow-up set-mode run to the value that is already there should report "0 Record modified.", which shows that set mode only touches records that differ. The bad-input cases should each produce their exact messages and leave no output written.